Some of the source files no longer match the project's formatting style. Several lines run past the column limit, and the include blocks are grouped by hand in ways that differ from file to file, with POSIX headers, gtest and the standard library split into separate groups. The replace-file tests, the file code they cover, the document-commands tests and the start/stop key list tests all show this. I want these files brought into line with the formatter so the format check runs clean. Every test must still build and pass with no change in behaviour.

The replace-file test file opens with its own header. After that come three hand-made groups: sys/stat, sys/wait and unistd, then gtest alone, then algorithm, stdexcept and vector. A few lines are over the limit. One is the loop in `entries` that pushes back filenames. Another is the `EXPECT_EQ` comparing the read-only file's contents and mode to "old" and 0444. The third is the `starts_with` test inside the writer lambda that records the temporary's name in `during`. The `EXPECT_THROW` around `replaceFile(a, lambda)` is indented in a way the formatter would not produce. Nothing here is a logic problem. The file just does not match what the project's formatter writes, so any future edit gets mixed in with unrelated whitespace churn.

I will let the formatter decide rather than wrap lines by hand or fence regions off from formatting. Then a later run of the formatter stays a no-op. Its include handling merges every angle-bracket header into one alphabetically sorted block, with gtest and the POSIX headers among them. It keeps the file's own header first and keeps the quoted project includes such as "support/special_files.h" in a separate group. I need to check that merging the groups does not depend on any header order. Here sys/stat, sys/wait and unistd do not rely on each other, and gtest is self-contained, so sorting them should be harmless.

The edge cases are small. The trailing comment on the `chmod` line has to survive untouched. The lambda given to `EXPECT_THROW` is re-indented under the new argument alignment, and its body must stay the same. The wrapped `if` in the stale-temporaries test keeps its single statement as the body, so it needs no braces. The same pass probably applies to the other files: the replace-file implementation, the document-commands fixture with its long test name and tuples, and the start/stop key list tests. In the key list tests, one trailing comment ends up on the wrapped line after `2u`, which reads a little awkwardly but is still correct.

No new test is needed, because behaviour must not move. What pins this down is that the whole test suite still compiles and passes unchanged. The tests that matter most are the ones on read-only refusal, writer exceptions leaving no litter, and removal of stale temporaries. Running the formatter again over these files afterwards should report no differences.